The scene preview repaints at the recorded frame rate, up to 60 times a second, or 30 when the rate is missing or invalid. Each repaint costs GUI-thread scaling and a grabber-thread frame copy. The preview should repaint no more often than a smooth preview needs.

Today repaintIntervalMs reads the published fps and accepts it if it lies between 1 and kMaxRepaintRate, which is 60. If the value is missing, not a number, or out of that range, it uses kDefaultRepaintRate, 30. So a 30 or 60 fps recording drives the preview at full rate. Each repaint of a 1080p preview costs about a millisecond of scaling on the GUI thread and a frame copy on the grabber thread, and a preview does not need that many updates to follow the screen smoothly.

I lower the ceiling to 15 and drop the separate default. An out-of-range or unreadable value then falls back to the ceiling. Rates above 15 clamp to 15, so a 30 fps recording gives 1000/15, which is a 66 ms interval. Lower rates such as 5 or 10 still give 200 or 100 ms. The test table needs the same update: 30, missing, 0 and "x" all expect 66 ms, and 5 and 10 keep their intervals. The test comment should also say that repaints happen at most once per recorded frame and at most 15 times a second.